Downloading a large file, such as a lesson video of a few hundred megabytes, makes the client's memory grow with the file. The network reply buffers without limit, and each archive entry is read whole into memory before it is written to disk. Memory use during a download and during unpacking should stay roughly flat whatever the file size, and the downloaded content must still match the source exactly. Also, a package refused during its entry check should not leave a newly created output directory behind.

Today `ALGetFile::start` issues the GET and never sets a read buffer size on `m_reply`, so the network layer may buffer as much as it likes. `replyRead` then calls `readAll()` and writes the resulting `QByteArray` to `m_tempFile`. If the event loop or the disk falls behind, the whole backlog lands in one allocation, and nothing stops the socket from filling the reply further. `unpackArchive` has the same shape: for each entry it calls `entry.readAll()`, so a single large entry in a zip is held whole in memory before `dst.write`.

For the download, I'll cap the reply with `setReadBufferSize` at a small multiple of a fixed block size. Qt then stops reading from the socket once that much is unread, which gives back-pressure instead of growth. In `replyRead` I'll drain the reply in a loop of fixed-size `read` calls into a reusable member block, sized lazily, and stop when `read` returns zero or less. The block is freed in `finishWith` so an idle object holds nothing. Capping the buffer alone would not be enough, because `readAll` could still copy everything available. Chunking alone would not be enough either, because the buffer could still grow unbounded.

Once a write fails, I still drain the reply and count `m_received`, but I skip further writes by checking `!m_writeFailed`. The old code wrote only once per call, and an undrained capped buffer would stall the transfer rather than let it finish and report.

For unpacking, I'll copy each entry through a fixed block with `entry.read`/`dst.write`. The read-error check has to move after the copy: `readOk` becomes `n >= 0` plus `UNZ_OK`, checked after `entry.close()` and `dst.close()`. Because the entry now stays open across the symlink-removal and destination-open steps, those early returns must call `entry.close()` first. Previously the entry was closed right after `readAll`. I also want the output directory created only after every entry has been validated and `getZipError()` is clean, so a refused package leaves nothing. I'll only call `FileUtil::dirMakePath` when `FileUtil::dirExists` says it is missing. I should confirm `dirExists` behaves as its name suggests.

Edge cases: a zero-length entry gives `read` returning 0 at once, which should still produce an empty file with `written` true. A short `dst.write` breaks out of the loop and is reported as a write failure, unless the read side also failed. The `int(kBlockSize)` casts are fine at 256 KiB.

A test should download a large file from the local nginx runner, around 200 MB, sample resident memory on a short timer throughout, and require the peak to stay bounded well below the file size. It should also compare an MD5 of what was served against the saved file, so chunking can't silently corrupt data. The test needs a longer timeout, so `download` gains a timeout parameter. It should skip under the address sanitizer, whose quarantine makes resident size meaningless. Existing tests for refused packages writing nothing outside probably also cover the directory-creation order.